Knowledge about how an installation is laid out is spread across the main window, the installation check, and the test helpers. The five map ids, the per-map picture and data paths, and how the settings file is read each exist in several copies. These copies can drift apart, so the check can end up judging an installation differently from how start-up reads it. There should be one shared description of an installation that start-up, the check, and the tests all use.

Today the main window header declares its own MapFiles struct with id, picture and dataFile, and keeps a std::array<MapFiles, 5>. It looks maps up through a mapById member that loops over that array. Create builds the settings path itself and reads folders and the language through a local setting helper. Load reads the NoExtras, NoLang and LocalizedString keys the same way. The Lint header has a second MapFiles with the same fields in a different order, plus a QList of maps. TestInstall and the Synthetic helpers each hard-code the id list. I want one Installation type that owns the program folder, settings file, map paths and settings reading.

The main window will hold an Installation and expose it through installation(). maps() becomes a pass-through whose array size is Installation::MapCount, not a literal 5. mapById moves onto Installation, so runMenuEntry calls m_installation.mapById. Lint and the tests reuse MapFiles and MapIds from Installation. Load still reads the settings a second time, because the language dialog shown during Create may have written them. Trimming needs a look. The profile texts keep tabs, so a spaces-only TrimSpaces helper is probably right, not trimmed(). Tests should pin down the id order, the map paths, and the yes/no and default values for each setting.